Loading a panel file silently accepts two setups that are legal but rarely intended. In the first, two gauges in the same window overlap, so one is quietly drawn over the other. In the second, a gauge binds a named variable that the panel's [Host] section never registers, so whatever the gauge writes there is lost without notice. Both make a panel look or behave wrong with nothing pointing at the cause. The panel should still load and run, but it should report each case as a warning. Each warning should name the panel file's line, the gauge key and the module!gauge.

Today Panel::load walks each window's gauge lines, places each gauge through the host, checks that it fits inside its window, and pushes a PanelGauge onto m_gauges. The only feedback it gives is a hard Error. Nothing is said about gauges that share pixels, and nothing is said about a gauge that binds an unregistered named variable. In PanelHost::bind_named the lookup in m_named just fails and variable.data stays null. Both cases are legitimate configurations, so turning them into errors would break panels that mean it. What is missing is a soft channel.

I'll give load an optional callback for warnings, taking a message string and defaulting to empty. Existing callers keep working, and when the callback is empty I return right after placement. The overlap check can happen at load time. I keep a vector of GaugeLine pointers parallel to m_gauges, so each gauge maps back to its line, key, module and gauge name. Then I compare every pair in the same window. The boxes overlap only if neither is entirely left, right, above or below the other, and the comparisons use >=, so gauges that meet edge to edge don't warn. The warning goes on the later line, because the later gauge is the one drawn over the earlier.

The unregistered-name case can't be found at load time. Binding happens when a gauge starts, inside the host. So the host needs a hook, on_unregistered_name, that bind_named calls with the current placement and the wanted name when the lookup misses. In Panel I build a map from Placement pointer to GaugeLine. I capture it by value in the hook along with the warn callback and the file name, because the hook outlives this function and the map must not hold references to locals. Placements the map doesn't know about are ignored. Because the hook fires per placement as it starts, four dirgyro gauges binding the same missing name give four warnings, not one deduplicated warning. That matches "one for each placement".

Alongside this, placements now get a key. The host names them gauge00, gauge01 and so on, and the panel overrides that with the panel line's key. When there is more than one window, the key is prefixed with the window name and a slash, since each window numbers its gauges afresh. That lets the trace command select placements by panel key. It also means find_placement has to match whole keys or the part after the slash, and I'll check that placements_named handles the ambiguous tail case.

The test should use two windows and three gauges in the first. One of those overlaps gauge00, and another only touches gauge01 at an edge. It should expect exactly one overlap warning, with its line numbers and window name. Then it should run the panel with and without named=dir_gyro_offset:int32. When the name is registered, no new warnings should appear. When it isn't, there should be one warning per placement, each with the right panel line.